The tab-builder sources and the test file have drifted from the project's formatting style. Several widget-construction calls run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore yields a large unrelated diff, and that noise clutters reviews of real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, widget names, captions, geometry or test data.

In the voltage-drop tab builder, some assignments from addCombo, addTextField and addGroup are laid out as a long first line with continuation arguments aligned under the opening parenthesis. The tab.Frame4 line, chained through lengthUnit, runs past the line limit. The sizing and resistivity builders have the same kind of drift, as do the QTest data rows and QStringList constants in the test file. None of this is a logic problem. The layout is simply not what the formatter emits, so every formatter run produces a large, unrelated diff.

I'll take the formatter's own output as it stands rather than hand-tune the wrapping. Where a call doesn't fit, the right-hand side moves to its own indented line after the assignment. That is what the tool does when the call fits that way, and matching it exactly is what stops future runs from reintroducing churn. I'm not changing the configuration either, because other files probably already match it. In the voltage-drop tab this affects cmbVoltsPhase, txtCCTlngth1 and the chained lengthUnit/Frame4 assignment. The sizing and resistivity tabs and the test file get the same treatment in the same pass.

I'll check that every argument stays in the same position: object names from arrayName, default texts, rectangle coordinates, tooltips and the checked flags on the options. Aligning tokens in the test's string lists must not alter any expected value. No new test is needed. Since the change is whitespace only, the existing window tests passing with their data unchanged is the check that behaviour and data are unchanged.